If recovery cannot rewrite the recovery journal, for example because the write fails, the failure goes unexplained. The windows should still be shown and reported as shown, the journal should be left as it was, and the log should name the error. Then a user can see why the journal stayed, and the next reader can clean it up.

Recovery reads the journal, shows each listed window and then rewrites the journal to hold only the windows that are still hidden. In the hung-window case, the startup test expects the window to stay in the journal with a log line saying so. What I still need to check is what happens when the rewrite itself fails. I want that failure to be logged as "VirtualDesktops: Unable to update the recovery journal: " followed by the error text. It must not undo the result either: recover still counts the window as shown, with still_hidden at zero, and the window stays visible. I will not try to delete or truncate the file as a fallback. An old journal is harmless because the next reader finds the windows visible and removes the file.

To test this without touching file permissions, I need a test hook that makes journal writes fail with a known error, exposed as set_journal_writes_fail and test_switch_error. Most likely the journal writer has to check that flag. The test writes a journal for window "a" and turns the hook on only around recover. It then checks the counts and that "a" is visible. It also checks that the journal file is byte-for-byte unchanged and that the exact log line appears.